Each benchmark that reports resident memory reads it its own way. Some read the resident page count from /proc/self/statm and scale it by page size; others parse VmRSS out of /proc/self/status. They also report an unreadable file differently, as 0 or as -1. The memory counters should come from one shared reading so that figures are comparable across benchmarks and any fix applies everywhere.

In this console monitor benchmark, a local rssKb opens /proc/self/statm with an ifstream, reads size and resident, and returns resident times sysconf(_SC_PAGESIZE)/1024. If the read fails, resident stays 0 and the result is 0. A GUI monitor check has its own rssKiB that does the same with fopen/fscanf. Three other benchmarks each carry an identical residentKiB that scans /proc/self/status for "VmRSS:" and returns -1 if the key is never found. These are two different sources with two different failure values, spread over five copies. I want one shared helper in a testing namespace, included by every one of these files, and I want every call site moved to it: rssStart, rss_end_kb, rssMid and rssEnd, and the before/after pairs. The separate maxRssKb based on getrusage measures peak RSS, not current RSS, so it stays where it is.

The shared helper has to commit to a single source and a single failure value. Counters such as growth_MB or rss_end_kb would read as nonsense if one side failed. The build for each benchmark target probably needs the helper's header on its include path, so that needs a look. Headers like fstream or unistd.h may become unused in some files, and that needs a look too. A small test should pin down that the helper returns a positive value on Linux, and that the value rises after a large allocation is touched.